Several sources are out of line with the project's formatting rules. Their include blocks are not alphabetically sorted, and some signatures and calls run past the column limit. Bring them back into line so that a formatter check passes cleanly and later diffs stay limited to real changes, with no change in behaviour.

In the app setup source, the includes for install_guard/commands.hpp and state/app_ollama_url.hpp sit above the core/ headers instead of in their sorted places. The setup_app definition also runs well past the line limit on a single line. The matching declaration in the header, which carries the `starts = {}` default, has the same overlong line. The install_guard commands, the mesh consent code, join_mesh and a model-download test show the same drift. It looks like these were edited without running the formatter. I mean to apply the formatter's own output rather than rewrap by hand, so the result matches what a check expects.

This is purely whitespace and include order. No token changes, the default argument on setup_app stays in the header, and reordering the includes should be harmless as long as every header includes what it needs, which I still need to confirm by building. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over the touched files should report nothing.